The AIFF and WAV writer tests that check a failed write still leaves a valid header each set up a file-size limit by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both afterwards, and the code is copied between the two tests. If an assertion or exception leaves a test early, the process keeps the lowered limit and the ignored signal, which can break later tests. The setup should be shared and should always restore the previous state.

Right now the AIFF test saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads the current rlimit and sets rlim_cur to 54 + 200 + 50, enough for the header, the first block and part of the second. It then does three writes and resets the writer. Only after that does it set the old limit and handler back by hand. The WAV test does the same with 104 + 200 + 50. The restore only happens if control reaches those lines, and getrlimit and setrlimit are called without checking their results.

I plan to move this into a small RAII helper in the test support directory, zet::test::ScopedFileSizeLimit. Its constructor takes the byte limit and its destructor restores the previous limit and handler. Both tests will then declare it inside an inner scope. The writer.reset() call stays inside that scope because the header is finalized when the writer is destroyed, and that has to happen while the limit is still in force. The three results are hoisted into plain bools so the EXPECTs can run after the limit is lifted. What the tests check does not change: the first write succeeds, the second fails, and the header still covers the earlier frames. The new header still needs to be added to the support build.